When a file is committed with a backup, the existing backup is deleted before the new one is made. If the process stops between those two steps, or the link fails, no backup exists at all. The backup should always hold either the previous or the new contents.

Today, in hostCommitFile, when the target exists as a regular file, I unlink the backup path and then hard-link the target to it, falling back to hostCopyFile if link fails. The unlink comes first because link refuses an existing destination. That leaves a window with no backup at all, and if both link and the copy fail, the old backup is already gone and only a warning is logged. I want the backup replaced atomically, so I link the target under a temporary name from hostTemporaryPathFor and rename that over the backup. rename replaces the destination in one step, so the backup is always old or new.

If link or rename fails, I unlink the temporary name so no stray file is left, then fall back to hostCopyFile. Whether that copy replaces the backup atomically still needs a look. The warning stays for when nothing works. A test should check that an existing backup survives a failed link and ends up holding the target's previous contents after a successful commit.